The print dialog opened from the preview's print button (T8) shows Qt's own English texts, such as "&Print", "Cancel", "Pages from" and "Copies:", while the rest of the program is German. Qt's built-in texts, including standard buttons, context menus, and the print and file dialogs, should appear in German whatever the machine's locale, so users see one consistent language.

At the moment the Application constructor only calls installWindowActivation, and no translator is ever installed. Every text that Qt supplies itself therefore falls back to English, however German our own captions are. The simplest general fix is to load Qt's German catalogue ("qt_de") from QLibraryInfo::TranslationsPath at startup. I fix the locale to German/Germany rather than using QLocale::system(), because the program is German-only and must not switch with the host. If the catalogue is missing I delete the translator and carry on in English rather than failing. Translating each dialog by hand would not reach context menus or file dialogs. The test main already builds this same application object, so tests get the translation for free, and I only update that main's comment.

The test should open the print dialog from TPrevForm via T8, collect every button and label text through the modal double, and reject the dialog. It should check that the German strings "&Drucken", "Abbrechen", "&Eigenschaften", "Seiten von" and "Anzahl Exemplare:" are present and that the English ones, including "&Options >>", are absent. The test fails on a machine without Qt's translation files, which is acceptable as long as the build environment has them installed.